Opening a category with many items in the launcher is slow. Before the view appears, the launcher pulls the icon for every command item out of its file, including items far below the visible area. A long category therefore stalls with the busy pointer before any rows show up. The launcher should show a category's rows at once and load each item's icon only when its row is actually drawn. Switching back and forth between two categories should stay cheap, and memory for icons of categories no longer in use should be released.

Right now FillItemView walks every item in categoryStore.items. For each command item whose cached IconHandle slot is empty, it runs prepareLaunch into launchState.launchRecord, calls fetchItemIcon, and stores the handle on the item. Then appendItemRow copies that icon into an image list that the view creates fresh in beginItemViewFill. So every icon is extracted before the first paint, and each view rebuild copies them all again. That per-item extraction up front is the cost. The items also have to be mutable just so they can hold icons.

My plan is to make rows lazy. appendItemRow takes an image index or the sentinel kRowImageLater. The list view then sends display-info requests, and answerItemDisplayInfo forwards each one to a registered ItemImageSource, which I register with setItemImageSource(itemImageOf) when CreateLauncherWindow runs. Setting LVIF_DI_SETITEM keeps the answer with the row, so each icon is resolved once per fill. I could keep the per-item IconHandle slots and just defer filling them. I prefer image sets owned by launcherWindow.images, keyed by category and size. Items that share an icon request or an icon id can then share one image-list index, and itemImagesFor can keep the shown and previous categories while dropping the rest. FillItemView passes that list to beginItemViewFill, so the view no longer owns or destroys it. detachItemViewImages will be needed before a list is freed. The items become const here, and the item_icons include goes away.

There are edge cases. The image source must not use launchState.launchRecord, because a paint can happen during a launch, so it unpacks into a local ItemFields. Text-only rows and separators stay kRowImageNone, and in large mode they are still skipped. If a row's position no longer matches items because the store changed after the fill, the source answers kRowImageLater and the view asks again after the refill. The editor form uses SingleColumn mode, so it gets small icons from the same category's set. I still need to check that this is correct when the editor and the launcher show different categories.

Tests should check four things. A fill extracts no icons. Each drawn row is asked at most once. Two items with the same icon share one index. Returning to the previous category reuses its set, and a third category releases the oldest one.